When the frame overlay is off, finishing a frame still opens a draw phase and gives the screenshot handler its end-of-frame step whenever a screenshot handler merely exists, even if no capture is underway. Frames with no overlay and no capture in progress should skip this extra end-of-frame work entirely.

Right now GraphicsEngine::finishFrame bails out only when the overlay is off and there is no screenshot object at all. Since screenshots is probably created once and kept, that early return almost never fires, so every frame builds a DrawPhase, queries currentWindowSize and calls screenshots->endFrame even with nothing to capture. The real question is whether a capture is in progress, not whether the object exists.

I'll compute a single capturing flag from screenshots being non-null and screenshots->busy(), and use it both in the early-return test and as the guard on endFrame. That way the two checks stay consistent. Reusing the same flag also keeps endFrame from running when the overlay is on but nothing is being captured. I still need to check that busy() exists and reports true for the whole span in which endFrame must keep being called, including the frame a capture completes, or the last frame of a capture could be skipped. A test should pin down that endFrame is not reached when idle and still runs each frame while a capture is pending.